Opening a QSL record in the editing window and saving it without any edits can still change the record's stored bytes. This happens when the record was written with a different layout, for example a design letter written "AA" or a band right-aligned, or when another program wrote it. An unedited save should leave the stored text exactly as it was. Real edits should still be saved as the user made them.

When the window rebuilds a record, it writes each field in its own canonical form. It pads the design to a letter and a space, formats the reports, aligns the band and power, appends the zone letter to the time, joins the postal code with a dash, and fills empty or zero presets with each row's first item. So the stored form of a field can differ from the rebuilt one even though the meaning is the same. I want to compare stored and rebuilt field by field across kQslFields, and keep the stored text wherever the meaning matches. I prefer this to changing how the window formats fields, because several writers' layouts have to survive.

Meaning is per field. The design compares as A to E, with anything else counting as A. The reports compare through rstHis and rstMine. The postal code compares with its dash removed. The presets compare through their displayed numbers. A time stored with no zone letter matches any zone as long as the hh:mm agree. Every other field compares trimmed. The test should pin both sides of this: "AA" against "A " keeps "AA", while "AA" against "B " takes "B ". The same goes for an added "*" on a name and a changed preset digit. The caller in the window code probably still needs a look.